The three purchase document kinds (acceptance, purchase return and price correction) each set up the same things by hand: the shared head and line tables, the kind flag column, print-after-audit, the buyer, supplier and goods pick modes, the leading goods columns, how goods fields are copied into a line, and the bad-expiry save message. Any fix to this common part has to be made three times and can drift between them. I want the price correction document built from one shared purchase definition, with the same screen, save message and audit behaviour as today.

Right now `make()` for the price correction kind builds a bare `DocumentKind` and fills in everything itself. It sets `headTable` "proofs", `lineTable` "proofm", `kindColumn` "F_proofflag", `kindValue` 7, `numberKey` "BuyBJProof", `reportKey` "buybj", `printAfterAudit`, and three pick modes: "jhbjry", "jhbjks" and "jhbj". Then it lists six goods columns: the row number, the editable 编号 bound to F_spid, and read-only name, spec, origin and unit. `fillLine` copies 编号, 名称, 规格, 产地 and 单位 one by one, and `saveCheck` turns `firstBadExpiry` into "N行日期格式错误". The return and acceptance kinds repeat almost exactly the same code, with only the kind value, number key, report key and pick-mode prefix changing.

The fix is to build each kind from shared `PurchaseAudit` helpers. `purchaseKind(7, "BuyBJProof", "buybj", "jhbj")` supplies the common head setup. `goodsColumns()` supplies the six leading columns, and the kind's own columns are appended to it with `+=`, so column indices such as `GoodsId`, `Name` and `Expiry` keep their positions. `fillGoods` copies the goods fields, and `badExpiryText` builds the save message. I could keep a shared column list and still set the fields by hand in each kind, but then the pick modes, which the three kinds all name the same way, would still be copied around. Passing only the goods pick mode means the helper probably builds the buyer and supplier modes by adding "ry" and "ks". I need to check that it gives exactly "jhbjry" and "jhbjks", and "jhthry", "jhysry" and so on for the others.

There are details to check. Whatever `purchaseKind` sets must still be overridable, because this kind then sets `name`, `heading`, `rightsCode`, its questions, `alreadyAuditedText` and `initialRows` 16 after the call. The acceptance kind also sets `extraHeadColumns` and `reportOrder`, and those need to survive the same way. Trimming is also a subtle point. This file trims every goods field, but the acceptance kind trimmed only 编号. So `fillGoods` has to pick one behaviour, and I should confirm that trimming name or spec text in acceptance doesn't change what users see. `badExpiryText` must return an empty string when no row is bad and the exact "行日期格式错误" text otherwise. Otherwise `saveCheck` would start blocking saves or showing a different message.

The kind-specific columns stay in place: 库存id, batch, expiry and the rest, followed by the `sourceLookup`, `saved` and `audited` hooks. The `saved` hook still checks correction sources by `GoodsId`, `StockId` and `Source`, so those enum values must still match the column order after `goodsColumns()`. The return and acceptance files get the same treatment. In the tests, the modal hook that selects the first row of the picker dialog is repeated in several places, so it can move into a shared `pickFirstRow()` in a test header.

A test should fix the resulting `DocumentKind` for kind 7. It should check the tables, flag column and value, number and report keys, print-after-audit, the three pick modes, the column count and the header and field of each goods column. It should also check that picking the first goods row fills id, name, spec, origin and unit, and that a bad expiry on a given row gives that row number followed by "行日期格式错误". The existing pick tests for all three documents should still pass with the shared hook.